The trade panel polls the order book and the open orders of the selected market, and these polls can overlap. When an earlier request answers after a later one was already drawn, the older data can replace the newer. Worse, an orders answer that was requested before a cancel went through can bring the cancelled order back on screen. A user could then see a stale book or an order they just cancelled. Answers older than what is drawn should be dropped, and no orders answer asked before a cancel should restore the cancelled order, whenever it arrives.

The panel keeps one book and one orders list per selected market, and both are refreshed by repeated reads: a periodic poll through `_loadBook` and `_loadOrders`, and a reload after a cancel. I expect each answer is probably applied as soon as it lands, with no check of which request it belongs to. With two reads of the same kind in flight, whichever answers last wins, even when it was sent first. Other screens have the same overlapping-poll problem, including the marketplace list, the PnL calendar and the crypto payment sheet, and they get matching tests for their own late answers.

There are two distinct orderings. The simple one is a slow poll answering after a later poll was drawn. There the rule is that an answer older than the one drawn is dropped, and a per-read sequence compared with the drawn one is enough. The harder one involves `_cancel`. An orders read sent before the cancel may still hold the order. If it answers after the post-cancel read, the same sequence rule drops it. If it answers before that read, nothing newer has been drawn yet, so a rule based only on the drawn answer would accept it and show the cancelled order again. The cancel itself has to count as a point in time: any orders read asked before the cancel was answered must be ignored, even when it is the newest answer so far.

I prefer this to aborting the earlier request when a new one starts. Aborting does not cover the cancel case cleanly, because the post-cancel read may not have started yet when the old answer lands. It would also make the periodic poll fight with reloads. Dropping by age keeps every request harmless. The panel code still needs a look to see where the book and orders answers are applied and where the cancel is confirmed, so the guard sits at both.

The test should drive all of this through the dev server's faults. I select ETHUSDT and wait for the book and one order to be drawn. Then I arm a held answer for the next read. For the book it carries `tpBook("ETHUSDT", 1, 1)`, detectable as `buyPrice == 1`. For orders it carries the real order plus a marker order "ord-stale", which is visible if that answer is ever drawn. In the plain rows, a later `loadBook` or `loadOrders` finishes first, then the held answer is released. In the cancel rows I cancel the order and wait for the "Order canceled" toast.

The last row is the subtle one. The stale answer is delayed by only a second, while the read after the cancel is held with a status-0 fault. The stale answer therefore arrives before the post-cancel read. In the other cancel row, the post-cancel read empties the list first and the stale answer is released afterwards.

After a wait long enough for the late answer to have arrived, the test asserts that nothing stale shows. For the cancel rows it then releases the remaining held read, waits for the orders list to be empty, and checks once more that "ord-stale" does not show. That pins down both orderings against the cancel, not just the overlap between polls.